Translated SQL Server queries that use the % modulo operator have no runtime counterpart today. The runtime needs a modulo that follows SQL Server. The result takes the dividend's sign and decimal operands give exact results. A zero divisor raises SQL Server's divide-by-zero error, and NULL operands propagate.

The convert runtime already registers round, bo_convert, bo_cast, bo_plus and bo_div. bo_div raises SQL Server's error for a zero divisor, passes NULL through, and reports a failed varchar-to-int conversion with SQL Server's text. Nothing there yet covers modulo. SQLite's own % works on integers only and its float handling differs, so 7.5 % 2 or 0.3 % 0.1 would not give the T-SQL results. I'll add bo_mod beside bo_div in the same file and reuse its zero and NULL checks. I'll also add it to the comment listing RegisterConvertFunctions' functions in the header.

Decimals need exact arithmetic, not fmod alone. fmod(0.3, 0.1) in binary gives a value close to 0.1, but SQL Server returns 0.0. So decimals go through the exact path, and fmod is only the fallback for values outside it, like 1e-30. The tests pin down the following: the dividend's sign (-7 and -7.5), fractional results (1.5, 0.25), 0.3 mod 0.1 giving "0.0", the error for both 0 and 0.0 divisors, NULL propagation, and the 1e-30 fallback.